Extracting a large WinZip AES-encrypted entry is slower than it should be. The HMAC-SHA1 authentication code is computed on the same thread that decrypts, and it costs several times more than the AES work, so it sets the pace for the whole entry. For large entries the code should be computed alongside the decryption, not in line with it. The result must not change: an untouched entry still verifies, and a single altered byte anywhere in a large entry must still be caught when the entry finishes.

Today `WinZipAesCipher` feeds every encrypted byte to `EVP_MAC_update` inline, on the thread that XORs in the key stream. HMAC-SHA1 needs only the encrypted bytes, not the plaintext, so it can run beside the decoding. The extraction code already has a writer thread that takes 1 MiB buffers and hands them to a temporary file. I mean to generalise that into `BackgroundBytes`, which takes a consumer callback. The file writer then passes a lambda that calls `file.Write`, and the cipher passes one that updates the MAC. This reuses the buffering, the hand-over and the failure rethrow instead of building a second thread pool.

The switch happens in a new `Authenticate` step. Once the count of bytes authenticated first reaches the threshold, it starts the background consumer, and every byte from then on goes to that thread. Before the threshold the cipher updates the MAC inline, so small entries pay no cost for a thread. If starting the thread throws `std::system_error`, the code falls back to inline updating. The consumer must be destroyed before `mac`, and must finish before `Finish` reads the code. Member order and the finish path need a careful look here. The XOR loop is also worth tightening to a word at a time, since it touches every byte.

The existing test altered one byte of a 5000-byte entry and never reached the new path. I will run both 5000 bytes and 20 MiB, each unaltered and with one altered byte near the end. The decryption is split into uneven pieces so that one call crosses the threshold. The test checks that the plaintext matches only when nothing is altered, and that `Finish` throws `EntryFailure` exactly when a byte is altered.